The interactive weight prompt always prints the trait number in two places. Runs may now have more traits than before, and past 99 traits that fixed width overflows the field, so the number in the prompt comes out wrong. The prompt should show every trait number in full while keeping the familiar layout for small runs.

Today ask_weights builds a single Template that asks "Weight for trait NN?" with field(integer(2)), and it reuses that template for i = 1 to s.nt. The width was fine while the trait count was capped by MaxTraits. Elsewhere the storage is now sized per run, and the input check uses MaxRunTraits. So s.nt can probably reach three or more digits, and a two-place integer field cannot hold those numbers. I still need to check how the record writer handles overflow.

I size the field to the larger of 2 and the digit count of s.nt. Runs up to 99 traits then keep exactly the current screen layout, and larger runs give every prompt the same width, so the columns stay aligned. That needs <algorithm> for std::max. Padding per trait or dropping the fixed width would make the prompts for small runs look different. A test should cover the prompts for 9, 99 and 100 traits, plus one with a large trait count where the last number is printed in full.